The editor's formatting toolbar does nothing yet. Bold, italic, underline, the four alignments, bullets, superscript, subscript and colour all run one shared placeholder action. The font name box is disabled and lists only "MS Sans Serif", and the size box is disabled too. Undo, Redo, the three alignment menu items and "Paragraf Ayarları..." are also placeholders. All of these should act on the rich-text editor. The buttons, menu check marks and boxes should follow the formatting at the caret as the selection moves. Without this, users cannot format their notes.

Today the form builds ToolBar2 with a single throwaway QAction marked notYet and gives it to every formatting button. Geri1, Ileri1, SolaHizala1, Ortala1, SagaHizala1 and Paragraf1 are marked notYet as well. ComboBox1 is a plain QComboBox, disabled, holding one font name. Edit1 is a ReadOnlySpinBox with range 6 to 25 and value 10, also disabled. Only two things happen on the editor side. The selectionChange signal writes the caret position and refreshes the actions, and the changed signal writes the "V E L K O R A" modified mark into Panels[2]. Nothing reads character or paragraph formatting back into the controls.

I want the formatting logic in an editor-level command object that owns the editor and the controls it drives. It should not be spread through the form. The form hands it one bundle of pointers: the editor, every check button, the font box, the size box, the undo and redo items, the three alignment items, and Panels[2] for messages. The command object then applies formatting and, on each selection change, reads the state back into those controls. It takes the colour dialog and the action refresh as callbacks, so it never depends on the form. I considered giving each button its own lambda in the form, as the old placeholder design suggests. I rejected it because it leaves the read-back side with no home. For the toolbar, a small helper builds one action per handler through a member pointer. A second helper builds one action per alignment code. The codes are 0 left, 1 right, 2 centre, 3 justify, so the menu items use 0, 2 and 1. That ordering is easy to get wrong, so I will check it in both places. The three alignment menu items become checkable so their marks can follow the paragraph.

The font box and size box become the editor's own widget types. The spin box's valueChanged is connected during construction, after setValue(10) runs. That is probably before the command object exists, so the handler checks the pointer first. The font box raises fontNameChanged only when a name is chosen, probably. Both handlers run through guarded, so a failure shows a message instead of escaping. Resize now calls SelectionChange, and the form's writeCaretPosition and writeModifiedMark delegate to the command object. The old selectionChange lambda goes away. Editor changes now reach the command object through Yazi->OnChange rather than the changed signal.

The rich-edit control needs some supporting work. The paragraph dialog can request any indent or spacing. setParaFormat will clamp start indent, offset, right indent, space before, space after and line spacing to ±31,680 twips, which is 1584 points. Larger values would only push text out of sight and overflow layout arithmetic. Justification wants advanced typography, which the editor switches on automatically unless told not to. selectionType should count embedded objects from selectedText, since those stand as U+FFFC. A drop's undo step must keep its kind, because the step is recorded after insertFromMimeData returns.

Tests should pin down several things. Each check button toggles its attribute on the selection and reflects it again after the caret moves. Each alignment control produces the intended alignment. Undo and redo enabled states track the editor. The size box applies sizes within 6 to 25. The caret line and column text, and the modified mark, still appear in Panels[2]. A huge indent from the paragraph dialog comes back clamped to 31,680.